When a plan is imported from a project file, every stored timetable in the plan archive is parsed and held in full, even though only the chosen one is used. Only the plan names should be read for the selection, and only the chosen plan's entries afterwards, with the existing limits still applying.

Today PlanV7Einlesen hands the archive member to PlanablageJsonLesen, which fills a vector of QJsonObject, one per plan. The names for PlanWaehlen are pulled from each object's "Bezeichnung", and find_if locates the chosen object to pass to StundenplanJsonLesen. So every plan's JSON stays built while the user picks one, which matters given how large an archive may be. I'll have PlanablageJsonLesen fill just a QStringList of names, keep the member bytes in one local, and give StundenplanJsonLesen the archive bytes plus an index. The chosen plan is then parsed only when it is read. Empty names still stay out of the selection. I take the index with indexOf in the full list, so positions still line up with the archive. With duplicate names the first one wins, as find_if did before.

The limits test has to follow the new signature. It wraps its single plan into an archive with the PlanablageJson helper and reads index 0. It should still pin that the entries are capped at 4000, so the cap holds on the archive path too.